The VST 3 object still holds a concrete pointer to the VST 2 effect class, builds that effect itself with its own audio-master callback and construction lock, and hands it out through a public accessor. The object is meant to drive its effect only through the format-neutral instance seam, so that every format runs the same code, but this side door keeps it tied to the VST 2 build of the effect. Tests that inspect the effect directly still need a way to reach it. They should get it without the VST 3 object exposing or knowing the concrete class.

Today GateVst3::CreateInstance takes a static construction lock, news up a VSTCLASS with GateVst3::AudioMaster and wraps it in a Vst2EffectInstance. It keeps a raw plug_ pointer and then, through plug_, calls EnsureOnePreset and SetInstanceHost, hooks the instance lock's release to SendHandlerCalls and reads defaults from GetParam(i)->GetNormalized(). QueueEdit locks plug_->InstanceLock(). The header exposes Plug() publicly and forward-declares VSTCLASS and Vst2EffectInstance. The tests reach the effect through p.Object()->Plug() and use it for the instance lock, the preset index, GetParam, the editor, the step pattern and the clocks. So the VST 3 object is only partly behind the EffectInstance seam.

I'm moving construction behind a factory, CreateEffectInstance(this), which probably keeps the construction lock, the preset setup and the host wiring. I'm also putting the lock and the normalized parameter values on the seam as instance_->Lock() and instance_->ParamNormalized(i). Vst2EffectInstance gains Lock and Editor, plus Name, InputChannels and OutputChannels, so the VST 3 object never has to name VSTCLASS. Plug() and the concrete headers then leave GateVst3. I could keep a test-only Plug() on GateVst3, but that keeps the dependency I want gone. Instead, the test fixture GatePlugin gets a Plug() that static_casts Object()->Instance() to Vst2EffectInstance and asks it for its Plug(). That cast assumes the factory always returns a Vst2EffectInstance, which holds only while the VST 2 effect is the one instance type. The fixture now includes the gate and instance headers itself. I still need to check that the factory really does the EnsureOnePreset and SetInstanceHost steps, since defaults_ are read straight after it returns.

Every test call site changes from p.Object()->Plug() to p.Plug(). That covers this test file, the block-running helper, the X11 view test and the state-property test. The behaviour they check should stay the same. Handler calls must still wait for the release of the same lock the tests take through plug->InstanceLock(), and programs and state must still round-trip. The existing tests pin that down once they are rewritten against the fixture accessor.